An assignment's work is now kept as it happens: each action appends a line to the kept work. The robustness suite does not yet check that this kept work can rebuild the lesson window. It should prove, for every lesson, that a random session read back from its kept work gives the same window: boxes, trace, answers, score, history and mode. After a step back, both should still agree. If the kept work is cut mid-line, as a crash would leave it, reading it should give the window as it was after the last whole line and should say the tail was dropped.

The robustness tests already drive every lesson with a seeded Student through random actions. They check invariants and that the prediction mode changes nothing a step does. Nothing in this file exercises the assignment path, though. AssignmentSession::start writes each action as a line through a callback, and kept_work::read together with AssignmentSession::resume should rebuild the model from those lines. The fuzz targets and the benchmark cover reading and the cost of keeping work. They do not cover whether replaying the lines is faithful across every lesson's random behaviour.

I'll add a parameterised test, KeptWorkMakesTheSameWindowAgain. First I pin random_source to an mt19937 seeded with 11, so the replay draws the same numbers. I build an Assignment with assignment::fromLesson, set its mode to Auto, and start a session whose line callback appends to a string. I take the model and set a trace limit of 400 and a fake clock that ticks by 7. Then I run 500 actions picked by a Student. When a question is open, some picks answer it: right with q->expected, wrong with a random digit, or with わからない via dontKnow. Others step back, switch the prediction mode, or fall through to student.act(). After each action I record the kept text's length and the snapshot. I mix the actions on purpose because each one writes a different kind of line.

For the whole text, I resume it and compare the snapshot, the traceDump via firstDifference, the number of attempts and how many were correct, score().asked, history().states() and predictionMode(). I also want the note to be empty and the read text to equal what was kept. The resumed model does not get the trace limit by itself, so I set it to 400 as the window had it. Then I step back once on both models and compare again. This proves the rebuilt history is usable and not just equal on the surface.

For the crash case, I resume a cut taken halfway through action k's bytes. It should give exactly the snapshot recorded after action k−1, and partly.note should equal assignment_texts::keptTail. Some actions write nothing, so when ends[k] equals ends[k−1] there is no line to cut inside and I skip it. Resuming is the slow part, so I sample every 37th action to keep the suite short. A random cut point might land on a line boundary, so I cut at the midpoint, which is always strictly inside a non-empty line.

I'm not sure how resume reports failure, so a small helper throws a runtime_error carrying the message when reading or resuming fails. gtest then shows why, and the structured bindings stay simple. Passing nullptr as the writer means resuming does not append anything further. That probably holds, but the signature needs a look.

The test needs the assignment, assignment_texts, assignment_session and kept_work headers. The benchmark and fuzz targets already cover the cost and the malformed inputs, so no other file in this suite has to change. The session's line callback does not add the newline itself, so I append '\n' after each line to match what is kept on disk.